The cipher tests repeat the same file handling by hand in several places. They open a file for writing, write the bytes, and close it. Later they close whatever mode the file is in, reopen it for reading, and read everything back. These sequences appear in the in-place device tests and in the OpenSSL interoperability test. The repetition makes the tests harder to read. The writes also go unchecked: a short or failed write would only show up later as a confusing comparison failure. The goal is shorter tests that fail right at the write when a file cannot be written in full.

The cipher tests do the same file work by hand each time. inPlaceDevice, inPlaceDeviceFailureKeepsContent and opensslDeciphersOurs each open a QFile WriteOnly under QVERIFY, call write without looking at its return value, and close. Later they close the file, reopen it ReadOnly and compare readAll against the expected bytes. After cipher.decrypt(&file) the file may be left open in some mode, so the tests call close() before reopening. The plain.bin file written by openssl is opened directly with ReadOnly. Only the open is verified. A partial write passes silently and only shows up later as a content mismatch, far from where it happened.

I'll add two small helpers in the anonymous namespace next to saltHex. The first writes bytes into a QFile. It returns true only if the WriteOnly open succeeds and write returns exactly bytes.size(), and it always closes the file. That way the next step in the test, such as a ReadOnly open or handing the file to the cipher, starts from a closed file just as it does now. The second returns the file's whole content. It closes the file first, whatever mode it is in, then opens it ReadOnly and reads all of it, closes again, and returns an empty QByteArray if the open fails. Taking the QFile by reference, rather than a path the way readFile works in the gzip tests, fits these call sites: they already hold the QFile they gave to the cipher. Closing first makes it harmless to call after decrypt.

One edge case is the empty result on a failed open. Expected content that is itself empty would then compare equal even when the open failed. Every call site here compares against non-empty data, so a failed open still shows up as a mismatch, just less directly than the old QVERIFY on the open. I accept that for the shorter tests. For the same reason, the plainFile check in opensslDeciphersOurs becomes a single comparison. Because runOpenssl is verified just before, a missing output file would probably point to openssl anyway.

The ReadOnly open before cipher.encrypt(&file) in inPlaceDevice stays as it is. That test deliberately passes an already-open device, so it is not one of the patterns being replaced. The file.close() that follows encrypt also stays.

The tests should still assert exactly what they do today: the encrypt and decrypt return counts, and that the content read back equals the plaintext or the untouched original after a failed decrypt. What they gain is a hard failure at the write step when the bytes do not all reach the file. No other tests need changes for this. The gzip tests already use their own path-based helpers.